Wildcard search is missing from the public C API. Callers need to create a pattern from a mask, test candidate headwords against it and free it afterwards. Letters should match regardless of case and accents, weighed as the built-in sort table weighs them, so results agree with how dictionaries order words.

Right now CharacterEquality works through its own abstract CharacterWeights interface. It has one pure virtual, weightOf, which returns 0 for ignored or absent characters. The matcher works with no table at all, and it works with a hand-made stub, which is what the tests use through a std::map. Nothing ties it to the real sort tables, though, and those are what a public wildcard export has to use. Wrapping the existing SortTable in an adapter class would add a second object per table and one more lifetime to track. Instead I'll have CharacterEquality and WildcardMatcher take a const SortTable* directly and drop the interface. The "ignored" test then compares against SortTable::kIgnored rather than a literal 0.

Null still means only identity and case partners count. The pointer is not owned: the dictionary, a set or the engine keeps it alive, so the matcher comment needs to say the table must outlive it. The tests should build a small bisection SortTable in place of the stub. The exports need their own cases too. Case and accent folding should match, including ё and Ж. Ignored punctuation should equal only itself. The TAB-separated second form should be tried. Null masks, patterns and candidates should return null or 0.